Applying a patch to a large program is slow. The patch reads the old file in many short reads that are far apart, and each cache miss reads much more of the old file than is needed. Patching should be markedly faster, while long in-order reads stay about as fast and the memory budget holds.

Today the old file is cached in pieces of kOldPiece, 64 KiB each. Up to kOldCache (56 MiB) of them are kept, or kOldCacheAtLeast (2 MiB) when memory is short. Every function that moved becomes a jump into the old file, so most reads are short and scattered, and every miss pulls in a whole 64 KiB piece. Most of those bytes are never used. I won't raise kOldCache, because it already sits inside the 128 MiB budget next to the LZMA windows. Making reads adaptive would add complexity. Shrinking the piece to 4 KiB fixes the waste directly. Long sequential reads then take more, smaller misses, which should cost only a few percent.

With 4 KiB pieces the full cache holds about 14,000 pieces instead of under a thousand. I need to check that the lookup and eviction bookkeeping scales with that count. I also need to check that no code assumes a relationship between the piece size and kBlockBuffer. Tests should pin down byte-identical patch output, reads that straddle piece boundaries, reads longer than one piece, and the minimum-cache path.